Database setup functions report failure through a bool, with the reason kept on the side. It is either an error string passed by pointer or a last-error field on the Database object. Callers must remember to fetch the reason separately, and each one does it differently. Each failed open, script run or file creation should hand back its own reason, so the till-creation code and the test helpers can report it reliably.

Right now createTillDatabase calls Database::createFile with an out-parameter for the error. It then chains db.open and two runScript calls in one boolean expression. If that expression fails, it reads db.lastError() inside the scope before the Database is destroyed. That works, but it depends on m_lastError still holding the reason from whichever step failed, and the copy has to happen before the object goes away. With open, runScript and createFile returning a StoreResult<> that carries its error, the failure travels with the value. I build it up step by step, so the first failure short-circuits the rest, and demo data only runs when withDemo is set. After the scope I can still read built.error() to build the message. The half-built file removal stays.

The same pattern has to reach TestDatabase, the server benchmark helpers and Database itself, where m_lastError stops being set on these paths. A test should check three things. Creating over an existing file fails with "exists already". Opening a missing file names the file. A script stops at the failing statement, names it, and leaves earlier tables in place while later ones never run.